The audio end-to-end tests each carry their own copy of the same helpers. Every file has its own class that loads and unloads a PulseAudio null sink, and its own miniaudio stream that records a monitor or plays a sine. The program tests also repeat the binary path, the operator window title, the run-folder setup and the arithmetic that finds a toolbar button on screen. The copies have already drifted in small ways. I want one shared version of each helper, used by every test, with no change to what the tests check.

In this program-level audio test, the class OwnSink loads a null sink through pactl. Its name is the given stem plus an underscore and the process id, and it unloads the module in its destructor. TestStream opens a miniaudio PulseAudio device by name. It records stereo f32 at 48 kHz into a buffer reserved for 120 seconds, or plays a mono sine at a given frequency and amplitude. It also provides frames, lastLevelDb, steadyLevelDb (the upper quartile of 10 ms windows) and recordMore. The engine tests, the operator UI tests and the playback support header each have a near copy: ExtraSink, a second TestStream, MonitorLevel and another OwnSink. They differ in detail. ExtraSink trims the trailing newline from the module id and this file's OwnSink does not. The playback one asks for rate=48000. The buffers are reserved for different lengths.

The problem is duplication, not a bug. Each fix to one copy leaves the others behind. I will move the sink and the stream into support/SinkRecording.h as tavorn::testsupport::NullSink and PulseStream, shared by all four places. I considered extending PulseDevices.h instead, since findDeviceByName already lives there. I prefer a separate header, so that tests which only enumerate devices do not pull in recording state.

The differences between copies shape the shared interface. The recording length has to be a parameter, because this file wants 120 seconds and the engine tests reserved far less. So PulseStream takes the capacity in seconds before the optional tone frequency and amplitude. Here the calls become PulseStream(type, name, 120.0, 1000.0f, 0.05f) for the tone and PulseStream(type, monitor, 120.0) for the recorder. NullSink takes the full sink name. Callers now append the process id themselves, as in "tavorn_e2e_tone_" plus getpid. The name stays unique per process, so parallel runs do not record each other. I still need to settle whether NullSink trims the module id and whether it pins the sample rate. The playback tests relied on rate=48000, and a trailing newline in the id would break the unload command. The shared stream must also keep every measurement this file calls: frames, lastLevelDb, steadyLevelDb and recordMore. The engine tests also need levelDb and toneShare.

The program-run pieces go into support/ProgramWindow.h in tavorn::test. These are kOperatorTitle, programPath, and a makeRunFolders(root, home, work) that clears the root and creates home and work. So does the toolbar arithmetic in openAudioWindow. It builds the toolbar layout for width 1500, sums the fractions of the buttons before Settings with 5-pixel gaps, takes half the Settings width, and places y at top + 5 + buttonHeight/2. That becomes toolbarButtonCentre(1500, ToolbarButton::Settings), and the test adds the window origin. The calculation must stay exactly the same, or the click misses the button.

Other places change with it. The engine test drops its using of findDeviceByName and uses the shared types. The operator UI test keeps its sink as a member built with the pid-suffixed name and includes HeadlessGui.h. The playback header's comment now points to SinkRecording.h. The unique_ptr in VanishedDeviceFailsAndKeepsThePreviousSetup now holds a NullSink, so its name member and its explicit unloading have to keep working as before. kToneBand and kPi stay in this file, since engineGainDb and the checks still use them.

I am not adding new tests. The existing ones pin the behaviour: the EQ band raising the tone, the muted microphone, presets surviving a restart, the vanished device and the hostile file. They should pass unchanged. What matters most is that sink names stay unique per process, that the module id unloads cleanly, and that the 120-second buffer keeps steadyLevelDb working over the long recordings.